The text helpers cannot split a text into its parts between separators, and cannot read the whole number a text begins with when it uses full-width spaces or digits. Both are needed, with predictable handling of empty parts, empty separators and values out of the 32-bit range.

Beside replace_text_pairs and path_extension, I am declaring split_text and decimal_number. For splitting, I walk the text with for_each_character and test matches_at at each offset. Probably this keeps a separator from matching across a double-byte character, which a plain byte search could do. I skip any offset below `from` so overlapping separators are not counted twice. The edge cases go in the header comment. Empty text gives no parts, and an empty separator gives the whole text. Empty parts between separators are kept, and a trailing separator adds nothing.

I don't use strtol or stoi because they know neither full-width digits nor the A1 A1 space. Instead I skip spaces, tabs and full-width spaces, take one sign, then read ASCII or A3 B0–B9 digits mixed. I cap the running value at INT32_MAX+1 so a negative overflow still lands on INT32_MIN, then clamp. The fuzzer should check that rejoining the parts gives the text back, with or without one trailing separator. Tests should pin down the empty cases, mixed digit widths and both clamps.